Hours that a running timer adds to a row's field are not kept as typed input, so they would be lost if the program is killed before a save. Typed input goes missing in the same way after a retry of kept calls that leaves unsaved changes. The "input back" warning also gives no explanation of what happened or what to do. Timer hours should survive like typed hours, and the warning should carry a tooltip that explains.

Right now WeekSession::addTimerTime stops the timer and calls inputChanged on the display, and that is all. Unlike a user's keystrokes, the field the timer fills is never written to the journal, so those hours can probably be lost on a kill. I'll call keepTypedInput at the end of addTimerTime so the timer's text is treated exactly as if the user had typed it. In retryKept there is a similar gap: sending a row's kept call takes that row's typed input out of the journal, and when hasUnsavedChanges is still true we return early. The rows still hold the text there, so calling keepTypedInput before that return puts the input back in the journal as the rows hold it. In reload, the "hw_input_back" warning only gives a short status line. I'll add a tooltip with "hw_input_back_tip" that carries the full explanation and what to do, which probably needs the new translation key.

For tests, the existing restore test should also check that the tooltip equals the single "hw_input_back_tip" string. A new KeptInputTest starts a timer on row 5003, moves the clock forward by 90 minutes and adds the timer time. It then expects exactly one kept input, for booking 5003, whose dayText matches the row and parses to 1.5 hours.